Two standalone-app test files each carry their own copy of the code that writes a settings file holding a saved plug-in state with a given "depth", and of the code that reads the saved state back out. The copies have already begun to drift: one is fixed to depth 12 and takes a home folder, and the other takes any value and a settings file. I want a single shared version that both tests use, so that the settings format the tests rely on is defined in one place. Both tests must keep checking exactly what they check today.

At present the quit test writes its starting settings through writeSettingsWithDepth12, which takes a home folder. It builds a bare PARAMETERS tree with one PARAM whose id is QSP::Params::ID::depth and whose value is 12. It packs that with copyXmlToBinary, base64-encodes it into a VALUE named "filterState" inside a PROPERTIES document, and writes it to ~/.config/<productName>.settings. The test then reads the result back with savedPluginState, also keyed on the home folder. The settings-location test builds the same document in its own writeSettingsWithDepth (file, depth) and has a savedDepth reader that decodes through QSP::StateBlock::read. The two copies differ in small ways. One asserts that createDirectory succeeds and the other ignores it, and one takes a file while the other takes a home folder. That is the drift I want to stop.

I am moving the helpers into a shared header, SavedSettings.h, under the namespace qsp::test::standalone. Each test file will include it and add a using-directive next to the existing qsp::test::host one. I am making the shared functions take a settings file rather than a home folder, because the location test deals in settings files in many places, including links and paths other than ~/.config. The quit test already has settingsFileIn (home), so it can simply pass settingsFileIn (home) and 12.0. A variant keyed on the home folder would only suit one caller. The shared writeSettingsWithDepth should probably keep the ASSERT_TRUE on creating the parent directory. That means it must return void, since gtest's ASSERT macros only work in void functions.

The quit test still needs the raw saved bytes. It checks the XML tag name "VelmoraQuellspanState" through getXmlFromBinary, so a savedPluginState (file) returning a MemoryBlock has to sit beside savedDepth in the shared header. It keeps the current behaviour of returning an empty block when there is no file or no filterState entry. The test's ASSERT_NE on the parsed XML then reports that case with the file contents. savedDepth keeps returning NaN when no depth is present, because the location test probably relies on that.

No test expectations change. The quit test still seeds depth 12 in the older bare form and still requires the current state form on quitting. The location test's expectations stay as they are too. I need to check that the build picks up the new header wherever these tests compile. I also need to check that the header has the includes it needs (StateBlock, ParameterTable, ProductInfo, gtest, JUCE) and that no leftover include or unused helper triggers warnings.